Continuing a deflate stream from a new input source only works if the caller gathers the earlier output and hands it back as history, and the window is rebuilt from that copy each time. Decoding should carry on from where the previous call stopped, keeping the window it already has, so split or multi-part input decodes correctly.

The overload of inflate that takes a history span resets the input to the new source, calls state.window.reset with the sink, options and input, and then presetHistory copies the caller's bytes into the window. So every continuation throws away the window that InflateState already holds and rebuilds it from something the caller has to keep around. That is wasteful, and it breaks whenever the caller's copy does not match what the window really held. I'm replacing that overload with one that takes no history and calls state.window.resume instead of reset. Resume rebinds the sink, options and input but keeps the existing window, so back-references into earlier output still resolve.

The input is still reset to the new source, and a fresh Inflater is still built from the state. I need to check whether a stream split in the middle of a block resumes correctly or only at block boundaries. Every caller of the old overload has to move to the new entry point and drop its history buffer. A test should decode one stream fed through two sources with a back-reference that crosses the split, and check that the output matches a one-shot decode.